The host wrapper around a loaded CLAP plug-in only covers offline processing. It cannot show a plug-in's editor, because it offers neither the gui nor the timer-support host extension, and many editors depend on timers to repaint. Everything the plug-in sends out of a block (gesture begins, values, gesture ends) is silently dropped. Tests also need to feed empty blocks that carry only parameter changes, pass whole-channel planar audio, and reproduce a host that calls process without the usual checks. The wanted outcome is a host that can embed an editor and observe what a plug-in reports.

Right now the host answers the extension query only for latency, params, state and thread-check. A plug-in that asks for the gui or timer-support host extension gets nothing back, so there is no way to embed its editor. Process checks that the plug-in is active, starts processing if needed, and makes the call. Any events the plug-in pushes out are handed to Discard, which accepts and drops them. That is fine for rendering audio, but a host with a window needs the editor's gestures and value changes, and a test has no way to check that a plug-in reports them correctly.

The editor work fits the existing model, where everything runs on the calling thread and HandleRequests stands in for the main loop. I plan to add gui and timer-support entries to HostExtension. A resize request from the editor goes to a handler the host window installs, and it returns false when no handler is set. Resize hints are ignored because the host window follows requests. The host has no floating window, so request_show and request_hide answer false. Registering a timer records its id, its period and a due time in mTimers, using ids taken from mNextTimer. Unregistering an unknown id returns false. I could spawn a thread per timer, but that would break the single-thread promise the header makes, so a host with a window instead calls RunDueTimers from its own event loop. The plug-in side of the gui extension gets thin wrappers to create the editor, set the scale, query the size, attach it to a parent (an X11 window id under CLAP_WINDOW_API_X11) and destroy it. GuiCreate and GuiAttach return false when the plug-in has no gui.

For output events I plan to give the process call a real output list, probably routed through a static SendEvent that turns gesture begin, value and gesture end into an OutputEvent and passes it to the handler. Without a handler, events are dropped as they are today. Flushes keep using Discard, so its comment needs to say it only covers what a flush sends back, which is parameter echoes.

I will split Process. The checked version keeps the activation and start logic and then calls ProcessUnchecked, throwing when the result is CLAP_PROCESS_ERROR. ProcessUnchecked returns the raw status so a test can act like a misbehaving host. I will also add a planar overload that sizes outputs from AudioChannels(false) and writes out of place. It takes the frame count from the first input channel and assumes every input channel has the same length.

As for edge cases: a block of 0 frames has to be legal, because hosts use empty calls to deliver parameter changes, and the header should say so. With the planar overload, an empty input list also means 0 frames. A timer's first due time is set when it is registered, so how RunDueTimers treats that first firing needs care. Because a timer callback can unregister timers, RunDueTimers should not hold iterators into mTimers across a callback.

Tests should pin down several things: that a begin, value, end sequence arrives at the handler in order with the right ids and values, and that a zero-frame block with changes reaches the plug-in. They should also cover registering, firing and unregistering timers, a resize request with and without a handler, and a process error coming back from ProcessUnchecked as a status but thrown by Process.